When the engine pipelines a login in one write and the client disconnects before the upstream has answered, that dial should not count as evidence that the upstream mishandles pipelining. Pipelining has to stay on, and later logins should still go in a single write. No test checks this today, so a regression could quietly turn pipelining off for good.

The fake upstream can already go silent from some connection index onward through silentFrom, but that silences every later connection too. So it cannot model one dial that gets no answer while later ones are served normally. I am adding silentOne, a single index that is never answered, and checking it next to silentFrom in the condition that decides whether serve replies. That keeps the GCC 12 rule about co_await in conditions. Index 0 is the probe, so the first client's dial is index 1.

The test waits until the probe has ended. A TestClient then sends greeting plus request in one go, and the test waits until the upstream has accepted a second connection before dropping the client. After that, three connected() round trips of "x" must still work. Once the engine stops, at least one ended upstream session must be pipelined and carry exactly `request`. That is how I tell a later one-write login apart from the abandoned dial, whose session probably saw only its greeting. The engine likely needs no change if this already holds, but the test pins the behaviour down either way.